The level mesh only builds patches with the adjustable tessellation. The older single-grid layout is missing: every face in its texture-and-lightmap buffer of mesh 0, with textures set directly on that grid. Restoring it lets the layouts be compared and keeps older results reproducible.

Today the class has only one curved-surface builder, createCurvedSurface2, which appends a patch tessellated to a given level. The older layout needs three more things. The first is a fixed-step builder: for each 3x3 sub-patch it evaluates the biquadratic surface straight from the control points in thirds, giving 3 x 3 cells with four vertices each. The second is a variant that copies the control points as a flat w*h grid. The third is a pass that puts every face into its texture and lightmap buffer of mesh 0, with its own vertices per triangle, plus a texture loader that sets textures and lightmaps straight on that grid. I declare these next to createCurvedSurface2 so that all the builders live together, rather than adding flags to the existing one.

Edge cases matter here. The fixed-step builder skips faces narrower than 3 in either direction or failing faceIsSound. It also stops before a buffer would pass MAX_MESH_BUFFER_VERTICES. The flat builder accepts only patch faces and checks w*h in 64-bit before it reallocates. Tests should pin per-face vertex and index counts, that unsound or undersized faces add nothing, and that a full buffer is never overrun.